A client's mirror of a networked sprite only shows what it last copied from the replicated object. Between copies it does not carry on moving, turning, growing or fading by itself, so the host has to send every sprite every frame or the mirror stutters. We want the host to send a shot once, when it is fired, and have its mirror fly and fade with it. A turn or a jump should reach the client at once. Values that are out of range should be refused without breaking the mirror. Objects that carry no motion of their own should still follow smoothly.

Today `syncToNetObject` reads the slots of the `TGNetObject` by bare number, from 3 to 25. It sets `x`, `y`, `rot`, `scale` and `alpha` straight from the object. After the first copy, which `synced_` tracks, it works out `movrot` and `speed` from how far the position moved since the last copy, over `simFrameMs()`. The mirror therefore only knows where the object was. Any motion in between is at best a guess from the last step, and rotation, scale and alpha do not advance at all. This only works if the host rewrites the object every frame.

I want the host to send anchors instead of snapshots. There are four groups: motion (x, y, speed, movrot), turn (rot, spin), scale (scale, rate, ceiling) and alpha (alpha, rate, ceiling). Each is written only when the host's own extrapolation would drift too far. The mirror keeps a `DriftLook`. For each anchor it compares the raw bits it last took with the bits now in the object. If they match, it advances that anchor by the elapsed `ms`. If they differ, it reads the new values. I compare bits rather than float values so that NaN or negative zero cannot make an unchanged anchor look new, or a new one look unchanged. Keeping the old delta-based velocity is not an option once updates are rare, because the speed it gives would be far off.

I split the work into `applyNetObject(ms, copyLook)`. `syncToNetObject` calls it with 0 ms and marks `copiedThisFrame_`, so a `followNetObject` call in the same frame does not drift a second time. `copyLook` lets the client copy colours, graphics, text, faction and the like only when the object was created or modified. Anchors are still taken every frame. I also replace the bare slot numbers with the named `net_sprite_slot` constants.

There are several edge cases. A refused anchor still records its bits, so the same bad values are not re-read every frame. The mirror keeps its previous values and drifts on, and the call returns false. If the very first scale or alpha anchor is refused, its ceiling is set to `noDriftCeiling` so that it does not limit anything. When the object has no speed or movrot slot at all (a hand-made object), I keep the old behaviour inside the new scheme. On the first take the mirror keeps its current speed and movrot; after that it derives them from the position change over one sim frame. Shown scale and alpha are clamped between 0 and the ceiling. `fadeAlpha` stays at 1.

Other things must change too. The header needs the new declarations and members, and the old `synced_` goes away. The drift module needs to read, write and advance anchors. The client's per-frame mirror loop probably has to call `followNetObject` with `simFrameMs()`, passing copyLook when the state is created or modified. The host side needs to write anchors, using a per-entity slack for how far drift may go.

A test over the in-memory transport should check several things. A fired shot is sent once, and its mirror stays within the pixel, degree, scale and alpha tolerances while it flies and fades. A turn or a jump produces a new anchor at once. A steadily moving entity sends few bytes, and a player's ship is sent more closely. Out-of-range anchors make `followNetObject` return false while the mirror keeps drifting.